The deck list offers a folder as a deck even when its name is one the settings would refuse as a deck name, such as a name containing a backslash. Choosing such a deck could not be stored. Only names the settings accept should appear in the list.

Today a folder shows up in the deck list once it is not hidden and holds at least one real card picture. The test onlyFoldersWithCardPicturesAreDecks already rejects a plain file, a hidden folder, an empty folder and a folder of text files. Nothing checks whether the folder's name would pass the settings' own deck-name check, so a folder like "back\slash" gets listed. The user could then pick a deck that cannot be remembered. The settings' rule should probably be reused in the listing, not copied into a second check there, so the two cannot drift apart. I still need to look at where that rule lives and whether the listing can call it.

For the test, I add a folder named "back\slash" that holds a real 0.jpg. It has a picture, so only its name can keep it out. The test's existing expectation that only "Real" is offered then pins the refusal down. The comment should also say that a refused name is excluded.